When a parameterized test fails, gtest reports the parameter as an unreadable dump rather than telling us which case broke, so failures are hard to trace. Each case in these suites has a name, and failure output should show it. Separately, the output-header statistics test uses data whose mean equals the midpoint of its range and whose spread equals half the range. That lets a wrong dmean or rms calculation pass unnoticed.

The parameter structs, such as SliceSplit here and Refused, UsageCase, MethodCase and FailureCase elsewhere, have no stream operator. gtest therefore prints failing parameters as raw bytes. Each struct already carries a name field, so I define a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup, which means it has to sit in the same namespace as the type. That is why the Vectors overload goes inside host_rows and prints vectors_name(v). I prefer this to a general operator<< because it only changes how gtest reports cases and adds nothing to how the types are used elsewhere.

In CellAndStatistics, the samples {-1, 4} give a mean of 1.5, which is also (min+max)/2. The expected rms of 2.5 is both the population standard deviation and half the range. A header that wrote midpoints would have passed. I switch to {-1, 3, 3, 3}. The mean is 2 while the midpoint is 1, and the deviations -3, 1, 1, 1 give a standard deviation of sqrt(3) while half the range is 2. The test still checks dmin, dmax and dmean exactly. rms is not exactly representable, so it gets its own EXPECT_FLOAT_EQ against std::sqrt(3.0f), which probably needs cmath to be included.